When a person stops an optimization run during a swap pass with reordering on, the driver still draws one more swap frame before it returns. The command then draws the written-back layout anyway, so that extra frame only makes the person wait. On a dense set that wait can be about a second. A stopped run should go straight back to the command with no frame after the stop. The kept swaps must still be written back, and the reported energy must still be the energy of that written-back layout.

In runWithRestarts, when g_optimizeWithReordering is set, the loop runs swapPass(), bumps g_optIterationCount, calls showSwap() without any condition, and prints the swap count. If the stop request arrives during the pass, showSwap() still draws the layout with the kept swaps. Only after that does the run end and the command draw the same written-back layout again. The fix is to call showSwap() only when stopRequested() is false. I leave the iteration count and the "Swap (%d)" message as they are, so the log still records the pass. Skipping the frame seems better than somehow merging it with the command's final draw, because the command already draws the layout it reached, and this frame adds nothing but delay.

The tests lean on that frame. StopDuringASwapPassEndsItAfterTheCandidateAndWritesBack expects shownPrime (and shownDual for dual runs) to end on the written-back positions. With the frame gone, it should instead assert that host.firstFrameAfterSwaps stays -1, and keep its checks that the kept swaps are written back and that the counts match the reference when the stop lands at the last paced event.

ARunStoppedAfterKeptSwapsReportsTheEnergyOfTheWrittenBack finds "kept and stopped" by comparing the frame after the swaps with the one before it. That frame will no longer exist, so the test should assert firstFrameAfterSwaps is -1, require at least one frame, and compare the written-back positions against the last frame shown. That last frame is the minimiser's final point. If the two differ, or the dual layout differs, swaps were kept. The energy assertions that follow should stay unchanged.